The plug-in window is always drawn at its fixed 800 × 500 size. In the Standalone app nothing tells it the desktop's scale, so on a high-DPI screen it can come out too small, and users cannot enlarge it themselves. Edits made in the window (resets, typed values, loads, clears, pastes, removed takes) cannot be taken back with Ctrl+Z. When a dropped file is refused, the user is not told why. Wanted: a user zoom saved with the project, host or desktop scaling, undo and redo across the window, and a brief on-screen message for refused files.

Right now the editor builds the dashboard and sequencer pages from the processor and the caption font, sets a fixed size of editorWidth by editorHeight, and turns resizing off. There is no scaling at all. stateRestored only makes the sequencer page follow the pattern and passes the restore on to the dashboard. The gain sliders are attached through attachParameterReadout, which records nothing. A refused file disappears without a word. Three things are missing: scale, history and feedback.

For scale I keep the 800 × 500 layout and draw the whole window larger with the framework's own AudioProcessorEditor::setScaleFactor. Every bound in resized and showPage is a hard-coded coordinate, so a resizable window would mean redoing the layout. A transform of the whole window is something the plug-in wrappers and the Standalone app already follow when they size their windows. I override setScaleFactor, keep what the host passes as hostScale, and multiply it by the user's zoom in applyScale. The override ignores values that are not positive or not finite. In the Standalone app no host calls it, so I work out hostScale myself from the desktop scale divided by the primary display's scale. Both are floored at 1, so the window never comes out smaller than 100 %.

The zoom steps are 100, 125, 150 and 200 percent. I store the choice in the state under uiZoomPercent so a project reopens at the zoom it was saved with. Any stored value not in the list shows at 100 %. setZoomPercent ignores values not in the list. It writes the property only when the value differs or the property is missing, so re-applying the same zoom does not disturb the state. The zoom control sits in the top corner opposite the page switch, so its position and justification follow the page in showPage. stateRestored has to re-read both page and zoom, because the Standalone app opens its project after the window is already on screen.

For history I give the window one juce::UndoManager and pass it to both pages, to the gain readouts and onward to the racks and variation boxes. It has to be declared before the pages in the class, since the constructor hands it to them. I limit it to about 512 MB of sounds, counted in kilobytes, while always keeping at least the last step, because loaded samples can be large. A restore clears the history, since earlier steps refer to sounds and values that no longer exist. For keys, Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes, and anything with Alt held is left alone. The editor takes keyboard focus, and grabs it in parentHierarchyChanged once it is showing, so the shortcuts work before the user clicks anything.

For refused files, the dashboard reports the file, a reason and whether the old sound was kept. The editor turns that into one sentence on a banner over the title strip, clear of the page button and the panel captions. In the Standalone app the same message also goes to std::cerr, so it is visible where the app was started. I also add a tooltip window.

Tests should run in the real Standalone window. They should check that text is drawn sharply at the desktop's scale rather than as a blurred scaled-up copy, that the zoom is saved and restored, that a refused take shows its message, and that undo puts back the saved parameter values.